When body temperature is high and barometric pressure is low, the BTPS-to-STPD factor in the bag code can come out zero or negative. Bag gas fractions then go nonsensical. The dry-gas pressure should never fall below the same floor the rest of the model uses.

Right now btps_percent_to_stpd takes fct(5) as the temperature and fct(25) as barometric pressure. It subtracts a water-vapour term of 0.03·T² + 5.92 to get dry pressure, then scales that by 0.003592/(T+273). The subtraction has no lower bound. With a hot body and low ambient pressure, the vapour term can meet or pass the barometric value. The dry pressure then reaches zero or goes negative, and so does the conversion factor that bag exchange relies on. I'm told constant() already keeps dry pressure at 1 mm Hg or above, so the fix here is to apply that same 1.0 floor with std::max. That needs the algorithm header.

I'm matching the existing floor rather than choosing a new guard value or clamping the temperature. That way the two places that compute dry pressure agree. I still need to check that constant() uses exactly 1.0. Normal conditions give the same result as before. For a test, I'd set fct(25) low and fct(5) high and check that the result equals 0.003592/(T+273) rounded to float precision, and that it stays positive.